Several tree and table delegates each repeat the same boilerplate. They paint plain cells with the focus rectangle stripped, forward sizeHint unchanged, and place editors exactly over the cell rect. The settings delegate is one of them. This behaviour should live in one shared place so every delegate stays consistent and new delegates don't copy it again.

Right now SettingsDTDelegate derives from QStyledItemDelegate. Its paint draws a check box for boolean cells in column 1 and otherwise calls QStyledItemDelegate::paint with CellPainting::withoutFocus(option). Its sizeHint only forwards to the base class, and updateEditorGeometry sets the editor geometry to option.rect. MainATDelegate, DisplayedColDelegate, MnemoCTDelegate and TransactionATDelegate carry the same pieces, and MnemoCTDelegate clears State_HasFocus by hand instead of using the helper. I'm putting these into a BasicTreeDelegate base class. The delegates derive from it and simply drop the trivial overrides.

For this header, that means including basictreedelegate.h instead of QStyledItemDelegate and changing the base class. I also remove the sizeHint and updateEditorGeometry declarations, and the constructor passes parent to BasicTreeDelegate. The non-boolean branch of paint then calls BasicTreeDelegate::paint with the raw option. That only works if the base paint itself removes the focus state, and I need to confirm it does. The delegates that still override updateEditorGeometry for check-box columns fall back to the base version. A test should confirm that non-boolean cells paint without a focus frame and that editors still fill the cell rect.